The streaming index always splits codes into k + 1 bit chunks, or a single 128-bit chunk for k = 0 on wide codes. It then verifies only the rows that share an exact chunk key with the query. For large k on wide codes this goes badly. A 256-bit bank at k = 31 gets 32 chunks of 8 bits, so each key lists about a 256th of the bank, and queries verify huge candidate sets. The index should instead pick the cheaper way to split codes, allowing parts searched within a small distance. It must still find every row within k, and its tables must stay inspectable.

Today the index header describes the plan as plan_bit_chunks(d_bytes, k). plan() returns a vector of BitRange, and ids_with_key takes a ChunkKey, which can be 128 bits wide. The implementation carries a variant of one-word and WideKey tables to cover that. Because every chunk must match a query's key exactly, the chunk count is tied to k + 1. So at large k each chunk is narrow, each list is long, and verification dominates. The joins already key on Plans of parts with thresholds, read through PartKeys, where the box principle only needs sum(t_p + 1) > k. Reusing that plan machinery here is cheaper than writing index-specific chunk logic.

I'll add index_plan(d_bytes, k) in the plan code. It costs the candidate plans plus the plain bit-chunk plan under a fixed stored-row count, charging per lookup and per listed row, and ties go to the bit chunks. The index then holds that Plan. plan() returns a Plan whose parts[t] owns table t, and ids_with_key takes a part index and a 64-bit key. Part keys are at most 64 bits: the value of a part of at most 32 bits, or a hash of a wider one. That lets me drop WideKey, the variant of table types and key_of, leaving one table type with 16-byte slots. A query looks up its own key and every key within t_p on each part. A row may then appear under several parts, so each listed row is verified only on the first part where it is near, which should replace the seen set. Candidates are gathered into tiles for the scan kernel rather than checked one at a time. The header comment changes to explain the box principle in terms of thresholds. The header also needs to include plan.hpp.

Tests can no longer pin the exact chunk lists, because the chosen plan may change. They should check that for a range of (d, k) pairs the thresholds plus one per part sum to more than k. They should check table consistency by recomputing keys with PartKeys. They should also cover the 256-bit, k = 31 case that motivates this work, and keep the existing error messages for bad k and over-wide chunks. Query results against brute force must still match.